Several test sources do not follow the project's formatting style. Long expectations and the row tables passed to the parameterised suites are wrapped by hand, in a way the formatter would not produce. Running the formatter over the tests rewrites them, so every later edit picks up unrelated layout noise and reviews get harder to read. I want the test sources to look exactly as the formatter lays them out, including include order where it differs. Behaviour must not change: every suite keeps the same rows, names and expectations, and passes as it does today.

In this test file, FilesTest's line-ending test compares the note lists' entries and visible lines against two literal QStringLists. Each list is broken by hand after its third element, with the last element aligned under the opening brace. The FilesQuestions suite is instantiated with six QuestionRow initialisers packed several fields to a line, wrapped wherever the text happened to fit. The rest of the file is presumably formatted already, so these are the spots where the hand layout and the formatter disagree.

The cause is not a bug. These blocks were laid out by hand rather than by the formatter. The formatter probably wants call arguments either on one line or each on its own line, with the column limit that the other reflowed lines suggest. For the two EXPECT_EQ calls, that means the whole QStringList literal moves onto one line after the first argument. Where even that is too long, as with the lines() comparison containing "BİTİŞ (13)", the call opens with its arguments on the following lines. For the QuestionRow braced initialisers, the formatter puts every field on its own line, aligned after the opening brace. That is long, but it is what the tool produces, and fighting it with comment markers or disabled regions would defeat the aim.

I could turn formatting off around the row tables to keep them compact and readable as tables. That is a real option, because one field per line makes a ten-field row hard to scan. But then every table in the project needs the same exemption. The other test files are reformatted too: the NoteFileReader rows, the EditingPanel rows and the TForm1StatusButton rows. So I accept the formatter's output everywhere and rely on the row's name string to orient the reader. The field order of QuestionRow stays as it is, so each column still maps to the same member.

The edge cases are the places where reformatting could alter meaning. In the NoteFileReader table the byte arrays with an embedded NUL are written as adjacent string literals with an explicit length. The formatter splits them across lines, but adjacent literals still concatenate, and the lengths 15 and 7 stay, so the bytes are identical. In that file the include of NoteFile.h moves ahead of DisplayTextFile.h. That is probably the main-header-first rule, and it should not matter as long as each header includes what it needs. That is worth a build to confirm. Non-ASCII text such as "Toplam Nota Sayısı : 4" and the Turkish text in the rows must survive untouched, so I keep the file encoding as UTF-8.

Beyond this file, the other test sources get the same treatment in one pass, so the whole test tree is consistent. I should check whether the formatter settings themselves need to be present or adjusted so that everyone gets this same output. I won't hand-edit anything the tool would then undo.

For verification there is no new behaviour to pin down. The existing suites must build and pass with the same test names: the FilesQuestions rows keep their RowName-derived names, so the test list is unchanged. Running the formatter a second time over the reformatted files should leave them untouched. That idempotence is the real check that the layout now matches the tool.